On x86-64 the mesh text reader always uses its SSE2 paths: the 64-byte block scan, the sixteen-byte line-end search and the cache-bypassing corner stores. Capping the processor level below SSE2 changes nothing, so the plain line-by-line reader never runs on these machines and cannot be compared against the vector paths. The reader should honour the level at run time everywhere it scans lines or streams corner values, with three roads: plain, SSE2 and AVX2/AVX-512. Every road must give the same counts, values and stop positions.

Today CountWindowWith and the parser's WindowWith are templated on a bool, kWide. Whether the block scan exists at all is decided by `#if defined(__SSE2__)`. On x86-64 that macro is always defined, so the false instantiation still runs Classify64 over 64-byte blocks, and the `#else` loop using CountLine, CountTokens and LineEnd is dead there. The same holds for StreamNode, StreamFence and LineEnd in the shared headers. They pick the SSE2 body at compile time, so the non-temporal stores and `_mm_sfence` happen whatever ksvcpu::Road reports. The level only chooses between AVX-512, AVX2 and "everything else", and everything else still means SSE2.

I'll turn the bool into an int road: 0 plain, 1 SSE2, 2 AVX2, with k512 kept as the AVX-512 refinement of road 2. The block scan goes under `if constexpr (kRoad >= 1)` inside KSV_X86_TARGETS, and the line-by-line loop becomes the shared fallthrough. That way road 0 on x86 and every non-x86 build compile the same code. CountWindow and Window gain a `Road(kSse2)` step between AVX2 and plain. I considered a runtime check inside the helpers, but the helpers are always_inline in hot loops. A template parameter keeps each road branch-free once the window has picked it. Asking the level once per window matches how AVX2 is already chosen.

SplitLineWith has no plain-road splitter, so on road 0 it returns -1. Face already treats a negative quick count as "use the exact scan". ReadValuesLine compares the count with `< n`, and -1 is below any n, so it also falls back to ReadValue. I need to make sure nothing else reads the starts array when the count is negative. The wide float parse stays gated on `kRoad >= 2`, as before.

The streaming pieces follow the road too. StreamNode, NodeKind::Take and LineEnd take a kLanes flag, and I pass `kRoad >= 1`. On the plain road the corner values become ordinary stores, so Window returns straight from WindowWith<0> with no StreamFence. On the lanes roads the fence stays after the window, because the streamed corners must be ordered before anyone reads them. In the plain loop of CountWindowWith, CountTokens and LineEnd are called with false explicitly, so road 0 truly uses no vector code. The `__m128` StreamNode overload and StreamFence now live only under KSV_X86_TARGETS. That is fine as long as every caller is gated on the wide or lanes road. SpreadToNodes in the shared header likewise asks `Road(kSse2)` once, before choosing register streaming. `_mm_stream_si64` needs x86-64, so KSV_X86_TARGETS probably implies that. I want to confirm it before dropping the old `__x86_64__` guard.

Edge cases to watch: a window that ends exactly at the zero byte, a zero byte at every offset within a 64-byte block, lines longer than a block, CR/LF pairs, and blank lines before the end. Also the case where the plain loop's `while (IsBreak(*p))` meets the terminator. The stop pointer has to match across roads, since pieces resume from it.

The tests should run the same inputs with the level forced to each road and demand identical Counts, positions, normals, texture coordinates, face indices and bad flags. They should also demand identical stop positions from CountWindow and Window. The inputs should include files that take the deferred-corner and out-of-range index paths in Take, vt lines with one to three components, and texts whose length lands the terminator near a block boundary. With the level set to plain on x86-64, the plain road finally gets real coverage.